The Python binding for the log K tables can evaluate log K at given pressures and temperatures, but it cannot answer the reverse question. Given a target log K at a fixed pressure, at what temperature is it reached? The same question applies with temperature fixed and pressure sought. Users want this solved for whole arrays of points between a lower and an upper bound. They also want to know how each answer was found. Large arrays must not freeze other Python threads, and Ctrl‑C must still interrupt a long run.

The module currently exposes `interpolate` for arrays, `point` and `point_logk` for single points, plus readers and formatters. All of them go from (P, T) to log K. `logk::Table` seems to already have `temperature_at` and `pressure_at`, which take spans of the fixed coordinate and the target values and fill in found positions and a per-point `char` code between `low` and `high`. Python has no way to reach them. I want one binding that takes a flag `along_T` to choose the direction, instead of two near-identical ones, because the argument handling is identical either way.

Outputs go into caller-supplied arrays, as `interpolate` already does through `column<T>`. `at` receives doubles. `how` is treated as a NumPy 'U1' array, so each element is a 32-bit code point. The table writes plain `char`s, so I collect them in a scratch buffer and widen them through `unsigned char`, which keeps high codes from sign-extending. `how` may be given as None. I skip the copy when `column` returns null, which I assume it does for None; that needs a check. Before writing anything I check that `fixed` and `lk` have the same length and raise `value_error` if they don't.

To keep threads responsive, I work through blocks of 4096 points and release the GIL only for the table call and the widening copy. Those touch raw pointers and no Python objects. After each block I reacquire the GIL and call `PyErr_CheckSignals`, throwing `error_already_set` so that KeyboardInterrupt propagates. Tests should cover a length mismatch, round trips against `point_logk` in both directions, sizes just above and below the block size, and `how` given as None.